After a server restart, a module sharing a connection fails its first transaction on the new connection. It is treated as lost even though it had not begun when the connection dropped. A transaction that starts only after the reconnect should run normally and commit.

When the shared connection is re-established, the code drops the prepared statements for m_sharedName. If m_txPlace is TxPlace::Shared, it sets m_transactionLost. The own-connection path does the same when m_ownOpen and m_ownLost and m_txPlace is TxPlace::Own. m_txPlace only says where a transaction would run, not that one is open. So a transaction that is just about to begin, with the reconnect triggered while it is being set up, gets flagged as lost and fails, though nothing was ever sent on the old connection. The fix is to also require inTransaction() in both places. Only a transaction already begun goes down with the old connection, and one about to begin starts whole on the new one. I won't clear m_txPlace itself, since that decides routing.

The test should pin this down. In the ServerRestart shared-connection case, after cluster.start(), the module's first work is a TTransaction on "Items" that appends row 9 and commits without an EDBEngineError. The later refresh of theirItems should then count 2 records instead of 1. The locks the other session already holds must still hold too.